The internal connection class and the types around it use lower-camel names: protocolClient, protocolClientOptions, authExchangeTag, tcpConn, tcpConnPtr, preparedTCPConnection and hxPageDecoder. The rest of the quote library names its classes in upper camel case, such as Client, Config and the auth types. The mix makes headers harder to read and makes it easy to confuse a type with a function or variable. These types should follow the project's type naming, and behavior should not change at all.

The session-file code declares free helpers such as loadReusableAuthToken that take a const protocolClient pointer. It also defines the connection's own members: loadAuthToken, saveAuthToken, GetAuthTokenBytes and SetAuthTokenFromBytes. Every other class this code touches uses an upper-camel name, like auth::AuthToken, Config and Status, so protocolClient is the odd one. The same holds for its options type, the exchange tag, the TCP wrapper, the prepared-connection result and the page decoder template.

This is a pure rename, so I do it the same way everywhere and change no logic. A type alias from the old spelling could keep things compiling, but it would leave two names for one type. Nothing suggests outside users name these classes, so I rename outright. The bodies stay as they are. loadAuthToken still opens the cache file for the effective uid and decodes it. SetAuthTokenFromBytes still rejects empty data with "empty session data" and still reads with a limit of kAuthTokenFileLimit. The static factory keeps its current name, newProtocolClient.

Other places have to follow in the same change. The forward declaration in the session header must change. So must the constructors, the destructor and the connection methods in the transport source. The Client class's transport_ and routeTransports_ members, its transport() and options() accessors, transportForRequest, and the forward-declared decoder template used by RowsQuery and queryRowsContext all change too. Any remaining mention of the old spellings, including in tests and comments, still needs a search. The existing tests only need to build and pass unchanged. One check should confirm that a token saved through saveAuthToken loads back through loadReusableAuthToken.